Scanning a mailbox's headers costs one full network round trip per message: each TOP is sent and its reply awaited before the next goes out, so a large mailbox on a distant server scans slowly. Many servers advertise PIPELINING (RFC 2449), which allows several commands to be sent before their replies are read. The connection should learn whether the server offers it and, when it does, let TOP, UIDL and DELE be batched with replies read strictly in order. Servers that never answer the capability query must still be able to log in.

Today Top, UidlOf and Dele each call Command, which sends one line and blocks in ReadReply until the answer arrives. Capabilities are asked only on STLS sessions, and ReadCapabilities reports just STLS, so even a server that advertises PIPELINING is never used that way. The cost is latency rather than bandwidth. To fix that I need to know what the server supports on every session, and the connection has to allow commands whose replies have not been read yet.

I split each of the three commands into queue, send and read steps. QueueTop, QueueUidlOf and QueueDele append the command line to m_sOutput and push a small Awaited record (kind and number) onto a deque. SendQueued writes the whole batch in one Send. ReadTop, ReadUidlOf and ReadDele go through ReadAwaited, which accepts only the reply at the front of the deque. A read that names a different command, or that comes while the batch is still unsent, breaks the session, because a reply paired with the wrong command could lead a later purge to hit the wrong message. Top, UidlOf and Dele become those three steps for a single command, so existing callers keep their behaviour and I do not maintain two parsers. I considered making Command itself queue-aware for every verb, but LIST, RSET and the rest do not need pipelining. Instead, Command now refuses with kErrInvalidArgument while anything is outstanding, since its reply would be read as the answer to a pipelined command.

Some edge cases need care. Stray bytes before a batch are an error only when no earlier reply is outstanding, so CheckInStep runs only when the deque holds just this batch. I count the batch by its newlines, one per command. If the send fails, the batch's Awaited entries are erased so the deque matches the wire. QueueTop and QueueDele need the listing, but they can fetch it only when nothing is outstanding; otherwise they fail with kErrInvalidArgument and leave the batch untouched. QuitSession must not send QUIT behind unread replies. Closing without QUIT deletes nothing under RFC 1939 §6, which is the cautious outcome. CloseSession also clears the queue and the output buffer. SkipReplies drains whatever is left and still counts DELEs that succeeded.

Asking CAPA on plain and implicit-TLS sessions is risky, because an old server might never answer. A late answer could then never be told apart from the next command's reply. So when CAPA times out, I record that (m_bCapaSilent) and Login calls LoginSession again with bAskCapa false. STLS sessions are not retried, since they already depended on CAPA. A -ERR to CAPA remains a success with nothing listed, and I clear the last reply so it does not show up as an error later. m_bPipelining is reset at each log-in and each capability read.

Outside this file, the header gains the deque, the Awaited struct, the new public calls, CanPipeline and Outstanding. The screening engine keeps a window of TOPs in flight and refills it once half has been read, falling back to a window of one without PIPELINING. Its single pending row becomes a queue, and the CLI takes rows in batches.

Tests should cover replies read in queue order, an out-of-turn read breaking the session, Command refused while replies are outstanding, the session closing without QUIT in that state, a failed send leaving Outstanding as it was before the batch, a CAPA timeout leading to a second log-in without CAPA, a CAPA -ERR meaning no pipelining, and SkipReplies counting successful DELEs.